Dropping files onto the main window on a first start imports nothing. The first input folder in the Directories table does not exist yet, and nothing ever creates input folders, so the copy has nowhere to go. A cell that holds only blanks is also not refused the way an empty one is. When the folder is missing, the user should be asked whether to create it and import into it. On Yes, the folder is created, and so is the row's output folder. If creation fails, the user should get a clear message with the reason.

Today ImportDroppedFiles refuses only a destination that is exactly empty. Otherwise it asks ImportQuestion and then copies. A blank cell gets through and would copy into a folder named by blanks. A destination that does not exist yet gets the ordinary question, and then every copy fails, because nothing else creates input folders. So I check with IsBlankFolder instead of empty(). I also put a small helper in front of the question. If the folder exists, it asks as before. If not, it asks CreateFolderQuestion. On Yes, it creates the folder with its parents. If creation fails, it refuses the drop through RefuseDrop with CannotCreateFolderText, which carries the error message. The RefuseDrop comment in the header has to say that it now covers this case too.

The caller passes only the input cell today. The row's output folder, cell (1, 1), also has to exist for the conversion. So I add an outputFolder parameter defaulting to empty, which leaves existing callers compiling. I create the output folder on a best-effort basis. A failure there is ignored, because the conversion already reports a missing output folder itself, as it does after a Directories save. A blank output folder simply gets nothing created. The main-window installer needs updating to pass table->cell(1, 1) and to return the import's result.

Tests should pin these down. A missing destination asks the create question. Declining creates nothing and copies nothing. Agreeing creates both folders, parents included, and copies the files. A blank destination is refused with kNoInputFolderForDropText. A creation failure shows the refusal text with its reason and returns 0.